The MQTT broker tests write the logger's default topic prefix into their expectations as a fixed string, "dedezuviv/Haus", and the Home Assistant node as "dedezuviv_Haus". The logger works that prefix out from the device name and the project it runs against. So when the project location or the derivation changes, these tests wait for topics that never come and fail, even though the broker behaviour is fine. The tests should expect whatever prefix and node the logger really picks by default for the test project, and still check the same topics, payloads, retained flags and log line.

Both broker tests currently wait for literal topics. The first subscribes a watcher and waits for "dedezuviv/Haus/state", "…/status" with "online", and "…/Kessel". It then has a late subscriber wait for the retained discovery configs under "homeassistant/sensor/dedezuviv_Haus/…" and "homeassistant/binary_sensor/dedezuviv_Haus/…". It kills the logger, waits for the "offline" last will, and looks for "Themen unter dedezuviv/Haus/." in the output. The second test subscribes to "dedezuviv/Haus/#" and waits for status and state across a broker restart. None of this depends on the exact prefix text, but every topic it waits for hard-wires it.

The prefix is not fixed. The logger builds its default from the device name "Haus" and the fixture's Project path, and the leading part, "dedezuviv", probably depends on that path. Once the path differs from the one the literal was taken from, or the derivation is adjusted, the logger publishes somewhere else and the first WaitFor in each test just runs out its timeout. The failure then looks like a broker or connection problem, not a changed name.

I could pin the tests by passing an explicit topic prefix on the logger's command line, or by forcing a fixed project path. The first would stop the test from covering the default choice, which is what a headless user actually gets. The second keeps the fragile coupling to one path. I'd rather ask the logger's own code what it would choose. So I'll give the fixture two small const helpers. One returns DefaultMqttTopicPrefix("Haus", Project.string()). The other returns MqttNodeId of that prefix, the identifier used in discovery topics, which today shows up as the prefix with the slash turned into an underscore. Both functions have to be declared where the test can include them. That needs a look, and may mean exposing them from the logger's MQTT code, so the test and the logger can't drift apart.

Every place that names the prefix moves to the helpers: the state, status, Kessel and wildcard subscriptions, the three discovery config topics, the late subscriber's filter list, and the "hergestellt, Themen unter …/." output check. The payload regexes, retained-flag checks, timeouts and the before-count logic for the last will and the reconnect stay as they are. Only the topic strings change.

One edge case is the wildcard filter Prefix() + "/#". It is only valid if the derived prefix holds no MQTT wildcard characters. The logger has to avoid those anyway for its own publishing, so that's probably already true, but it's worth checking in the derivation. Also, since the node id now comes from the same helper the logger uses, the test no longer pins its exact form. That is fine here, because these tests are about broker behaviour. If the shape of the prefix and node id matters, a small unit test of the two functions should pin it directly.

What the tests must still pin down: a state message and "online" status arrive under the default prefix; retained discovery configs with the right device_class and state_class are delivered to a later subscriber; the retained state is delivered too; the last will "offline" comes after SIGKILL; after a broker restart the logger reconnects and publishes state again; and the connect message in the log names the same prefix the topics use.